The tray icon animation and the site checker each have their own copy of the same thread-start logic: refusing a second start, clearing a "finished" flag, catching a failed start, and setting "finished" at the end of the thread body. These copies can drift apart. I want one shared way to start these threads so that a failed start or a finished run always reports the same way.

Right now TrayIcon::StartAnimation refuses to start if animation_ is joinable, clears animationFinished_, and builds a std::thread inside a try. If it catches std::system_error it sets the flag back to true, so a close does not wait for a thread that never ran. AnimationThread sets animationFinished_ itself on its last line. SiteChecker::StartChecker and Run repeat the same pattern with checkerFinished_. A thread body only reports finishing if it reaches that last line, and every new threaded component would copy the pattern again. I will put this in one helper in platform/thread_start.h. StartThread takes the thread, the flag and the body. It will probably refuse a joinable thread, clear the flag, start a thread that runs the body and then sets the flag, and on a failed start set the flag and return false. Both callers then drop their trailing assignments.

SiteChecker still needs its own joinable check before checkerStop_.Reset(). Otherwise a second call would clear the stop request of a thread that is still running. I will add a comment there so nobody folds that check into the helper. The <system_error> includes go away from both files. I also want to make the switch formatting in CheckRow consistent. Tests should cover four cases: a second start while joinable returns false and leaves the flag alone; a failed start returns false and leaves the flag true; the flag becomes true only after the body returns; and a refused SiteChecker restart does not reset the stop event.